The test fixtures name their data members in lower camel case with a trailing underscore, such as query_ and db_ in the statements tests, db_ and roleMade_ in the server tests, and app_ and x_ in the wait tests. Elsewhere the project spells members in upper camel case with a trailing underscore. The mismatch makes the tests read differently from the code they exercise. It also invites both styles in new fixtures. Every fixture member should follow the project convention, and no test's behaviour should change.

Today the statements fixture keeps two members, a TestDatabase called db_ and a TADOQuery called query_, which is built from db_.Connection(). Its helpers AddMaterial, Search and All all go through query_, and almost every test body reaches into it directly: loading statements, setting parameters, opening, checking RecordCount and FieldByName. Several tests also call db_.Exec, db_.Folder or db_.Path, or construct extra TADOQuery or TADOTable objects on db_.Connection(). The same lower-case style shows up in the schema-upgrade, server and wait-dialog fixtures.

The only thing to fix is naming. The project writes members with a capital first letter and a trailing underscore, and the fixtures are the outliers. I want Db_ and Query_ here. The sibling fixtures get the same treatment: the server test's Db_ and RoleMade_, and the wait test's X_, Server_, Connection_, Query_, ServerProcess_, Backend_ and App_. That way a reader meets a single convention across the suite.

I considered only renaming members touched by nearby work, or adding accessors so tests stop using the members directly. I rejected both. A partial rename would leave the same inconsistency. Accessors would change the shape of every test for no behavioural gain, and GoogleTest fixtures conventionally expose protected members to TEST_F bodies anyway. A mechanical rename keeps each test's logic byte-for-byte the same apart from the identifier.

The point that needs care is initialisation order. Query_ is built in a default member initialiser from &Db_.Connection(). That only works because Db_ is declared before Query_, so I must keep the declaration order exactly as it is. I also need to catch every use. That includes uses inside lambdas that capture by reference, such as addUser and deleteUser, and the places where a local TADOQuery or TADOTable takes Db_.Connection(). Locals already named query or insert, as in WorkingDirectoryResolvesTheDataSource, are not members and keep their names. So do the helper functions' parameters.

Other fixtures in the tests directory may use the same old style and still need a look. I'd grep for identifiers ending in an underscore that start with a lowercase letter inside test classes. Any helper headers such as the one that defines TestDatabase should be checked too, though their public API is unaffected. String literals and SQL text stay untouched; nothing there mentions these names.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite compiles and every existing case passes as before. The server and file-only cases guarded by SKIP_UNLESS_FILE or the shared server should be run where they can be. That confirms no renamed reference was missed in code paths that are often skipped.